When a message is written out with an HTML body, the body's bytes end up in one charset while its own <meta> tags in the head can still declare another, for example iso-8859-1 or windows-1252. Readers that honour the in-document declaration then show garbled text. Whenever an HTML body's bytes are converted into a charset, every charset its head declares should be rewritten to name that charset. Declarations outside the head and text without any declaration should stay as they are.

Today `HtmlDeclaredCharset` scans the head for `<meta` tags. The head is the text up to `</head>`, or the first 2048 bytes if there is no `</head>`. For each tag it finds a charset name and returns the first one as a string. That is all the module can do: it reports what a declaration says, but nothing can rewrite it. The writer probably sends HTML out as UTF-8 now, so a body that kept an older `<meta charset>` would contradict its own Content-Type.

I'll move the loop into a helper in an anonymous namespace. Instead of stopping at the first match, it collects every declaration as an offset into the whole html plus a length. The offset is the tag start plus the position inside the tag. `HtmlDeclaredCharset` then returns the first span, so its results stay the same. `HtmlRedeclaredCharset` copies the html and replaces the spans from last to first. Going in that order means a replacement of a different length never shifts the offsets still waiting to be used. I am not writing a separate search-and-replace, because it could drift from what `HtmlDeclaredCharset` recognises. With one scan, the charset we report and the charsets we rewrite always match.

The test should check several things. Both an http-equiv `content=` charset and an uppercase `CHARSET='...'` get replaced, with their quotes kept. A declaration that already says utf-8, with spaces around `=`, comes back unchanged. A `<meta charset>` inside the body, after `</head>`, is left alone. Html with no declaration passes through unchanged. The header needs the new declaration, and the maildir writer should call it when it builds its UTF-8 HTML part.